Each save screen names its own pharmacy right when it checks the working employee. The employee who opened a screen also passes without any rights row. Rights should come from one place that knows which right each window needs, asked of whoever works now.

Today frmEntryOP::Save calls WorkingEmployeeMay with &PharmaUserRights::canManualPosting and the window. frmEntry, frmCommEntryPres, frmReturnCash, ReturnScreen, frmUDEntry and the request-serving code do the same, each naming its own right. This spreads the window-to-right mapping over many call sites. WorkingEmployeeMay also lets the employee recorded as the window's opener through without a rights row, so an opener and a hand-over can change the answer. I will replace it with WorkingEmployeeMayWrite(window), from a new WorkRights header. It reads the window's right from a table and asks it of the employee working at that moment. For frmEntryOP that right is still manual posting. ReturnScreen passes "Correction" as a command for adjustments.

Every caller of the old header has to move over. The unit-dose discontinue and cancel actions also gain the check. The test should pin down several cases. Blanks around the employee code are ignored. A window the table does not know is denied, and a window that no right governs is allowed. A command with its own row uses that right, while a command without a row falls back to the window's right. A missing rights row is denied, with the "Unauthorized Access..." message. Rights saved meanwhile take effect at once.